The page-colour tests take a freshly constructed TXMLWebSite and reach straight for Pages(0), assuming a first page is already there. They should build the site they need explicitly, so they do not depend on what a bare site happens to contain.

Both the parameterised page-colour test and drawingKeyFollowsPageColour declare a plain TXMLWebSite and bind a reference to *site.Pages(0). That only works if construction alone yields a usable first page. Probably a bare site should no longer be treated as a ready site, and initialisation belongs to NewSite(). Without a page, dereferencing Pages(0) is likely undefined. The navigation-bar tests elsewhere are moving to the same explicit setup.

The shared helper used in the other tests builds named pages and returns a unique_ptr. Here I need only one page and no name, so I call site.NewSite() and then site.AddPage(site.NewPage()) before taking the reference. The rest of each test stays as it is. The assertions on background colour, matte and the drawing key should keep passing, which shows the explicit setup gives the same first page the tests relied on before.